The fuzz target for the H8 boot mode and its kernel still budgets time as if the kernel download were paced by fixed gaps between bytes. The download is now paced by waiting for each byte's echo, and the ROM erases before the kernel starts. The time limit should be worked out from those waits, so that a slow but valid exchange never looks like a hang.

The budget lambda sums the time one boot attempt may take, then multiplies that by kBootRetries + 1 and adds the record load. Right now the attempt term counts two rate settles, two answer polls, two confirm pauses, afterSizeMs, a fixed kernelByteGapMs plus one poll per kernel byte, then kernelStartMs and kernelEndPolls. That matches a download with fixed pauses. The timing now waits for echoes instead, so each byte can take up to echoLimitMs. The size bytes are echoed as well. The ROM's erase is bounded by eraseLimitMs. The old terms under-count those waits and probably no longer exist in kTiming at all.

I'll allow echoLimitMs plus one poll for each of the 2 + kKernelSize echoed bytes, then eraseLimitMs plus one poll, and three rate settles instead of two. I think the extra settle belongs to the switch to the kernel's rate, but that needs checking against the model. Adding up the worst case for every byte is generous, because a missing echo ends the attempt straight away. An over-budget only slows detection of a real hang, while an under-budget gives false failures. The header comment has to change to say the download is paced by echoes. A test should drive a chip that answers every echo near the limit and confirm it stays within budget.